The simulation panel screenshot tool saves the LCD lit on the welcome screen, unlit on the I/O states screen, and lit on a run-time screen. It never captures the welcome screen with its backlight off. That picture should be added so the unlit welcome rendering can be checked visually.

The tool runs a program that uses every panel group. It saves pictures of both languages and symbol modes, then ends on the run-time screen with a timer's remaining time and returns to the editor. After that it takes the saved snapshot and exits with the ok status. The welcome screen only ever appears lit, so a regression in how an unlit welcome screen draws would go unnoticed. I'll add one more step after the run-time picture and the EditorButtonClick that follows it. That step edits the document so RunTimeScreenTable[0][0].Backlight is 0, starts simulation again, and runs one SimulationTimerTimer tick so the LCD is drawn. It then saves simpanel-en-welcome-unlit.png and returns to the editor.

I'm assuming that entry [0][0] is the welcome screen's settings. That is probably right, but it needs a look. The edit goes through doc.edit with BlockSet::all(), the same way the tool's other edits go. TakeSavedSnapshot stays last, so the final state is still recorded after this edit. The header comment has to list the new picture too. This is an English-only capture, in keeping with the "en" in the file name.